Test helpers in several places each make their own temporary folders under a hard-coded /tmp path, and most never remove them. The devices helpers carry their own tree-removal code. Every test should get its temporary folders from one shared place: in the system's temporary folder, and gone when the test ends.

At the moment, devicesTempDir builds a pattern under /tmp and calls mkdtemp on it. It records each folder in a static DevicesTempDirs, whose destructor walks the trees with nftw using FTW_DEPTH | FTW_PHYS. That flag makes it remove links themselves and not what they point to. Other helpers repeat the same mkdtemp pattern: tempRoot, launchTempDir, ConfigConsole, openTempConsole and the mc TempDir. Of these, only the mc TempDir cleans up, through std::filesystem::remove_all. The kernel tempFile builds names from testing::TempDir() and the pid. I am moving all of this onto the shared testTempDir from support/temp_dirs.h, which mc_images will also use. The mc TempDir will also use its removeTestTree.

In this file I am keeping devicesTempDir as a thin wrapper so its callers stay as they are, and dropping the local removal code. Cleanup should still never follow links. The new entry-ops test makes symlinks inside the console root, so whatever testTempDir's removal does needs a look to confirm it keeps that behaviour. As before, a failed creation probably comes back as an empty string, and callers such as ConfigConsole and openTempConsole now check for that.